With "level" minutes 0 and a short clock, for example 3 seconds and no increment, the time budget comes out as a target of zero. A search with a zero target stops after iteration 1, even when that iteration found no variation to play. The engine can then be left without a move. A capped plan should stay positive, just large enough for the driver to get a variation. The budget tests should expect and allow this.

In computeTimeBudget, when the target times hardLimitShare exceeds limitCap, the target is set to limitCap / hardLimitShare. For "level minutes 0, short clock" (300 centiseconds, no base time, no increment) the cap is 0 because 3 s cannot cover the latency of the 70 moves planned. The target therefore becomes exactly 0. The consequence: with a target of 0, a search ends after iteration 1 even if that iteration produced nothing to play. The cap itself is right and can stay at 0. What must change is the plan: a positive plan has to stay positive.

I'm adding a floor of a millisecond, leastTarget, applied only in the capping branch through std::max. Uncapped targets stay as they were. Raising limitCap instead would loosen the hard limit for every level. Special-casing the short-clock case in the driver would spread the fix over two places. Because the floor raises the target to 0.001 while the cap stays 0, target times 1.5 no longer fits within the cap for such cases. The poll mask still follows t > 1.0, so it remains the fine mask.

In the test table, the short-clock case now expects a target of 0.001, the 0xffff mask and a limitCap of 0.0. The invariant that target * 1.5 stays within limitCap must skip targets at or below 0.001, since the cap holds those to 0. I'll update the comments to say so. The driver's handling of a zero hard limit probably deserves a look.